Several catalogue screen tests each define their own copy of the same scripted HTTP route handler, along with the same answer, status and gating state. The copies drift: the jailbreak fixture's handlers lack the gate, and one omits the status. One shared scripted route on the common fixture would keep their behaviour identical.

Today ReleaseHistoryTest, DetailScreenTest and JailbreakTest each register a lambda on server->routes() that bumps hits, and in some cases waits at the loopback gate, sets the status and returns answer as JSON. Each fixture also declares its own answer string and status atomic, and two of them also declare a gated atomic. hits already lives on CatalogueScreenTest, so the rest of that state belongs there too. I'll move answer, status (default 200) and gated (default false) into the base and add a helper that registers the handler for a given path. Fixtures then just set answer in SetUp and name the path.

The helper always includes the gate check. Since gated defaults to false, the jailbreak tests behave as before. The untrusted-server test builds a fresh server and previously skipped setting status. Reusing the helper means it now sends status, which is still 200 by default. The handler captures this and reads the current server member at call time, so calling it after replacing server is fine. answer is set before the first load, and I need to include <string> in the base header.